Every screenshot card currently holds the full-resolution screenshot in memory for as long as it is on screen. It uses that copy both to draw the card's small preview and to back the copy actions. When screenshots come in a burst, or the screenshots are large, memory use grows quickly. Preparing the picture also blocks the main thread. Each card should keep only what it actually displays. The copy actions should still put the whole screenshot on the clipboard, read from the saved file without freezing the interface. If the file cannot be read, the card should say so instead of failing silently.

Right now FloatingHUDView is built from a file path and a full QImage, which it keeps in m_image. That one image drives three things. It is the image property drawn by the QML. pictureSize returns its device-independent size. sizeText reports its size in points. HUDWindowController::showHUD queues present with the whole image on the main thread, so each live card pins a full screenshot. The copy actions presumably copy m_image directly. This is the memory cost I want gone.

My plan is to give the card only what it shows. A small struct carries the thumbnail, the proportions the thumbnail takes on the card, and the whole screenshot's size in points. sizeText keeps reporting the real screenshot's size from that struct instead of from a pixel buffer. The QML properties become thumbnail and shownSize, so the QML that binds image and pictureSize has to change too. Producing the thumbnail is scaling work, so the controller does it on a worker pool capped at one thread. That keeps pictures in arrival order and means a burst takes one core at most. A request counter lets a stale screenshot be dropped both in the worker and in present. The destructor clears the pool and waits for it, so a pending job never outlives the controller. I could have scaled on the main thread inside present, but that brings back the stall I am trying to remove.

Copying then has to read the file again. I am adding copyFromFile, which runs a read through a new CardServices::inBackground hook and handles the result on the main thread. When that hook is empty, the card falls back to reading synchronously on the calling thread, which keeps tests and simple callers easy. The done step copies to the clipboard even if the card has been dismissed meanwhile, so it holds a QPointer and the platform pointer rather than this. If the image comes back null, it logs the file name and shows "Not Copied — File Unreadable" with an xmark on the card, if the card still exists. A m_copying flag ignores a second press while a read is in flight.

Copy-and-delete raises an ordering problem: the trash step must not run until the read has finished, or the file will be gone before it is read. The completion may also run after the card is destroyed. For that reason trashFile becomes static, taking the platform, the path, a QPointer to the card and correctBanner, so it can run from inside the completion. The banner correction after Copy Only applies only while the card pointer is still alive. The action handlers need rewiring to go through copyFromFile.

The tests need their fixture to write the screenshot to disk before showing a card, since copies now read the file. The tests also need to wait for hudShown, because the card now appears after a round trip through the worker. Tests should pin down several behaviours. The clipboard gets the full-resolution image, not the thumbnail. An unreadable file shows the failure feedback and does not trash the file. Copy-and-delete trashes only after the copy. A copy still completes after the card is dismissed. A second press during a read is ignored. A rapid burst shows only the newest screenshot. sizeText still reports the full screenshot's dimensions.